Refusal messages for out-of-range sizes are worded differently from function to function. One says "a grid has at least 2 x 2 circles", another says "the maps need a width and a height above 0". The wording should be uniform. Each message should name the function and the parameter and give the bound and the value it got, so users and tests can read them the same way.

Today the camera model tests expect free-form texts. FindCirclesGrid refuses a too-small pattern_size with "pattern_size: a grid has at least 2 x 2 circles; it is W x H." InitUndistortRectifyMap refuses a zero size with "size: the maps need a width and a height above 0; they are 0 x 24." The stereo and contour tests show the same drift, for example "disparity_num must not be negative" and "image_size must have a positive width and height". The checks are probably moving to one shared range wording that prefixes the function name. So every size refusal will read "Function: the parameter \"name\" must be at least N in width and height; it is W x H."

I will update the expectations here to the new wording. FindCirclesGrid takes a minimum of 2, and InitUndistortRectifyMap takes 1, which matches the old "above 0". The test should pin down the full text, including the function prefix and the echoed values. That includes the mixed case 0 x 24, where only the width is out of range. Refused only needs the text to appear somewhere in the error, but matching the whole sentence shows the wording really is shared.